One source address can open as many connections as it likes and hold them without ever signing in. A single stranger can also fill a recipient's whole offline mailbox so that the recipient's contacts cannot leave messages. When an offline message is refused, the sender has no way to learn that on its own connection.

What is wanted:
- A cap on connections per source address, with a lower cap on those not signed in.
- Per-sender and per-stranger shares of the mailbox.
- An opt-in way for a client to discover protocol extensions and to ask for store receipts, which an operator can turn off.

Today `on_open` records the connection with its `peer_ip` and nothing else. `on_close` ends presence and erases the entry. Nothing counts how many connections one address holds. `do_offline_begin` checks only the recipient's total quota, so one sender can use all of it.

I'll keep an `AddressConns` map keyed by peer address with `total` and `signed_in` counts. In `on_open` I increment `total` before checking against `max_per_address` and `max_unsigned_per_address`, and close the connection when either is exceeded. Counting first means `on_close` can always decrement, refused connections included, and drop the entry once it reaches zero.

The signed-in count has to move whenever `user_id` flips between zero and non-zero. I'll route that through a single `set_user` helper rather than adjusting counts at each sign-in site. That means every place that assigns `c.user_id` still needs to be found and switched over. `on_close` calls `set_user(c, 0)` before decrementing `total`.

For offline messages, I'll pull the quota checks into `offline_refusal`, which returns a reason string. The checks are:
- the recipient's total quota;
- the per-sender share;
- then, unless the sender is an added contact, the pool shared by all strangers.

`do_offline_end` now needs the `ConnId` so it can reply on the sending connection when `off_receipts` is set. That flag is set by command 1102 only while `extensions` is on. Command 1100 answers with the extension list when they are on, and otherwise logs and ignores.

Tests should pin down the following:
- A stranger stops at the per-sender share and gets 1104 on its own connection, with no notice sent to its signed-in connection.
- A contact still gets 1103 after the stranger pool is full.
- The address cap refuses the third pending connection, and admits more once others sign in.
- Closing a refused connection leaves the counts balanced.